While connected to a server, a move the player types in his own turn ("move 13-9 13-11") is not treated the way a move made on the board is: it should be entered, logged and sent like a board move. Every other typed line should still go to the server exactly as typed.

Today TypedCommands::play returns nothing and only covers the offline case. An empty line is dropped, player commands play against the engine, and anything else is told as having gone nowhere. A connected server gets no special handling, so a typed move probably reaches it as raw text and is neither logged nor numbered as the board writes moves. I'll make play return a bool: true means the line was the game's, false means send it to the server as typed. playTyped in the match play needs the same signature, and its caller has to forward the line on false.

Online, only "move"/"m" with steps counts, and only when not against the bot, playing, player1 is you, it is my turn, no double is pending, and both dice are set. Otherwise, or on any step readStep cannot parse, I return false so the server answers. readStep needs a mirrored flag so reversed boards read points in the server's numbering; bar and off stay fixed. The new enter() replays the steps from the turn's start and commits them as the board does. A step that cannot be played is told, nothing is committed, and the line is not sent. Tests should pin mirrored numbering, the fall-through cases, and a logged, sent move.